The compact and repair commands each carry their own copy of the code that runs a database rebuild behind a progress bar. Any fix or tweak to how a rebuild reports progress has to be made twice. I want a single shared path, with each command keeping its own label.

Today Compact reads the file's settings with ReadRebuildSettings. It then opens a scope holding a ProgressBar labelled "compact" and calls ZIDRebuildDatabaseFile with a callback that updates the bar and returns true. Repair does the same thing with the label "repair". The scope is there so the bar is destroyed before any error is printed. The natural home for one shared helper is next to ReadRebuildSettings. That unit already exists only to serve rebuilds, so I am extending it to run the rebuild as well and renaming its header to rebuild.h. The helper takes the settings and a label and returns the error string. Because the ProgressBar lives inside the helper, it is gone by the time the caller writes "Error: ...". That keeps the current ordering without an explicit block.

Compact then needs rebuild.h and no longer includes progress.h or rebuild_settings.h. Repair still includes progress.h, which it probably uses elsewhere. Its include switches to rebuild.h. Behaviour should stay identical. The existing tests for compact and repair should still pass, checking that a successful run exits cleanly and that a failure reports its error.